On four seats, a claim answer that declares a win on an incomplete hand is passed on to the claim resolution like any other answer. The host should refuse such a win before anything is paid, log which check it failed, and end the match for every seat with the close notice.

Today TakeFourSeatClaimMessage reads the sender and the hand, then hands the parsed fields to TakeFourSeatClaim. It only logs when that call says the answer owed nothing or did not fit, and nothing judges whether a declared win is complete. A void ron can then reach payment, and the copies of the table drift apart. I want the check to run only where the answer matters. That means the first field is NET_CALL_WIN, the claim table is open, the sender is a seat, and that seat still owes an answer. If so, I ask the NetClaimActions.winCompletes hook about the sender's hand with the offered tile. Going through a hook keeps this file free of the table's hand storage, matching handOf. If the hook is not installed, the check is skipped.

An incomplete win is logged in the same "move %d from seat %d does not fit: …" form the four-seat refusals use. After logging, I send SendCloseNotice(NET_LINK_INTERNAL) and return without taking the claim. A test should pin down that the link ends, the log line is counted once, nothing is paid, and a complete win still goes through.